The kernel sources are formatted inconsistently. Namespace openings put the brace on its own line. Some long statements run past the line width the rest of the code keeps to. When a long condition or string concatenation is broken across lines, some places put the operator at the start of the continuation line and others put it at the end. The whole kernel, including this expression compiler, should follow one formatting style so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this file the namespace lines for kernel and the anonymous namespace each open with the brace on its own line. Two of the fail calls in CompiledExpression::emit and emitCall build their messages on one line that runs well past the width of the rest of the file. These are the "unknown symbol … in the fitted model" message and the "takes N arguments, not M" message. The message for a definition's argument count is already wrapped, but its "+" leads the continuation line. Other kernel files break before operators in some places and after them in others. That mix is the real problem: no single rule governs where a long expression breaks.

I am settling on one convention and applying it across the kernel, not just here. Namespace braces go on the same line. A binary operator stays at the end of the line it breaks from. An over-long fail call wraps either its argument list or its concatenation so that it fits the width. I am doing this by hand-matching the project-wide layout, not restyling only this file, because the other kernel sources need the same treatment: the evaluator, parser, fit code, link code and main. A partial pass would just move the inconsistency around.

The only risk is touching meaning. Every edit here is whitespace or line breaks inside string concatenations and argument lists, and the message texts must come out byte-for-byte identical. A reasonable check is that the existing tests still pass unchanged, including any that compare the error messages for unknown symbols and wrong argument counts. A formatting check should also report no remaining differences across the kernel sources.